Syncing the account with the Tiny Tiny RSS server only happens from inside the running program. I want to run the program with `--sync` from a shell or scheduler so it synchronises the account and exits without opening a window. It should report progress on stderr, such as which channels were updated and how many new items arrived, and leave the user's folder with the fetched items so the next session sees them.

The AccountSync tests already build a fake server, subscribe channels there with `subscribeThere`, open a session and check cache contents through `find` and `cacheOf`. What is missing is a test that drives the real executable through `--sync`. That command probably claims the per-user folder for itself, so the test must drop its own `session` first, or the two would fight over it. Then it runs the program with `runProgram` and `dataHomeEnvironment(home.path())` so the command uses the test's home. The generous timeout allows for a full sync.

I want the test to pin four things. The exit code is 0. Stderr contains "Uaktualniono Z wiersza" and "Nowych wiadomości: 2", which match the two items the fake server offers. After reopening the session, the channel exists under the account group and its cache holds "Z wiersza 2". That last check shows the command wrote the data to disk and did not just print it. The helpers come from `support/ProgramRun.h`, which this file needs to include. The real work of the `--sync` path in the application and the command line belongs elsewhere and still needs a look.